Section headers in the INI document lose their exact text. Blanks at the ends are trimmed, and the name stops at the first "]". A key name from the registry that has leading or trailing spaces or contains "]" therefore does not read back as written. Callers that store such names need an option where any name without a line break reads back unchanged. Ordinary INI files should keep their current behaviour.

Today Load trims each line. When the line starts with "[", it takes the text up to the first "]" and trims the result as the section name. That is the right choice for hand-edited INI files. It breaks for registry key names that start or end with blanks or contain "]": a name like "a]b" comes back as "a", and " x " comes back as "x". I don't want to change the default, because existing files depend on the trimming. So the document gets a constructor option, false by default, that the registry store can turn on. In that mode the name runs from just after "[" to the last "]" on the line, and the inside is not trimmed.

The line itself is still trimmed before parsing. That only strips blanks outside the brackets, so blanks inside the name survive. The writing side probably needs a look to make sure it emits names verbatim as "[" + name + "]".

A test should round-trip names with leading and trailing spaces and with embedded "]" in literal mode. It should also check that default mode still trims and still stops at the first "]".